Every window title currently ends up with the program's name tacked on, even though the main window's own title already names the program, so the name shows twice. The program should still carry its name, version and desktop entry, but titles should show the name only once.

Right now main() sets the application name, display name, version and desktop file name on the QApplication by hand. The display name is the culprit: Qt appends it to every window title, and CEditorDoc::GetWindowTitle already includes the program name. I want to drop setApplicationDisplayName but keep the other three. I'm also moving the naming into a static CEditorApp function so that it sits next to GetShortVersionString and kAppName instead of in main. The header comment will say why there is no display name, so nobody adds it back. The call still has to come right after the QApplication is constructed.

The document is also getting an unsaved-changes marker that is refreshed from UpdateWindowTitle. That work probably belongs together with this cleanup of the title.

A test should check three things. After NameTheProgram, the application name and version match kAppName and the short version string. The desktop file name is "kvx-editor". No display name is set beyond whatever Qt falls back to by default.